The generated Lava ground files can hold a number of magma pixels that is not a multiple of 4. When the colours cycle one place per frame, the pixels either side of the wrap from last to first do not advance correctly. Every Lava file should animate evenly.

Today draw_magma marks crack pixels with random walks over the crust. It then colours every marked pixel in scan order, x outer and y inner, as magma[i % 4]. Any `count` of at least 16 is accepted. If the count is not a multiple of 4, the colour sequence breaks where it wraps, so a one-place-per-frame rotation does not move every pixel on to its next colour. The classic lava animation cycles exactly that way, four frames in column order, so such a file looks wrong.

Rerolling the walks until the count divides by 4 would change the random stream. Trimming is simpler and keeps the stream as it is. I compute `kept` as count minus count % 4 and colour only the first `kept` cracks in scan order. The others keep their underlying crust pixel. One thing still needs a look: trimming up to 3 pixels could drop a count from 19 to 16, which is fine, but a count of 16 to 19 must still end at 16 or more, so the 16 minimum holds. The checker for ground files should reject any Lava file whose lava count is below 16 or not divisible by 4. A test should load a Lava file, draw the four frames, and check that pixel i shows magma[(i + 4 − k) % 4] in frame k.